The tool server accepts the dashboard's own origins (http:// plus 127.0.0.1 or localhost on the bound port) through a separate hard-coded test, apart from the configured allowed-origins list. The two paths should be one: the dashboard's origins should simply be part of the allowed list that the tool path holds. Then every check and every response that consults that list treats them the same way, matching byte for byte as before.

Today `ToolPath::check` builds a flag `own` by testing that the Origin starts with "http://" and that the remainder equals one of `hosts_`. Only when that fails does it search `options_.allowed_origins`. So the dashboard's origins live outside the list. Any other code that reads `allowed_origins`, perhaps when answering a preflight or echoing an allow-origin header, probably sees a list without them. Rather than teaching each consumer about `hosts_`, I will have the constructor append "http://" + each host to its own copy of `options_.allowed_origins`. `check` then needs one `find`. The caller's options are moved into the member, so the caller's list is not touched. A duplicate entry, when a user already lists one of these origins, is harmless for `find`. The comment about the dashboard's origins moves up to the constructor.

Matching stays exact. `is_own_host` ignores case for the Host field, but the Origin comparison was byte for byte before and is still byte for byte now. Tests should pin down several cases. Both "http://127.0.0.1:port" and "http://localhost:port" pass. The https scheme, a different port and an uppercase variant get 403. A configured origin still passes. A request with no Origin is unaffected. I also need to check that whatever else consumes `allowed_origins` behaves correctly now that the list includes these two entries.